Getters that expose an optional object field (returning None when the field is unset) are written out by hand in several places, with local copies like get_obj and nn. The "NULL as None" handling should live in one shared place, so that every getter behaves the same way and is easier to maintain.

Right now kb_get_tableName reads KO(self)->tableName, falls back to Py_None when the field is NULL, increments the reference count and returns the value. That is the same three-line pattern found in my_config_get and the get_obj helper, and the generator file also has its own nn/from_nn pair. Each copy works, but they drift apart. get_model, for example, uses Py_RETURN_NONE instead. I want one helper next to set_field in the shared reference header, so the rule "NULL reads as None, and the getter hands back a new reference" is written once.

So or_none(v) returns a new reference to either v or None, and none_if_null/null_if_none cover the borrowed directions used by pickling. For tableName the behaviour has to stay exactly the same: return None when the field is unset, return the stored object otherwise, and always return a strong reference. A test should read tableName before and after it is set and check that reading it repeatedly leaves reference counts stable. The other getters should then be switched over to the same helper.